Command replies produced by the command bridge need to be readable by the page through the window's web context, so both sides must see the same reply texts for one window. A newly loaded page must never see reply texts left over by the page before it.

Today the session builds its web context with createWebContext(options) and its CommandBridge from the dispatcher and content manager alone. Nothing connects what the bridge produces to what the context serves, probably through its scheme handler. I want one store per session, held by shared pointer, so the context's handler and the bridge reference the same object the session itself also holds. It has to be constructed before context_ and bridge_, so I declare replyTexts_ above context_ in the header. Initializers run in declaration order, not in the order they are written.

Lifetime also matters. In onLoadChanged, a WEBKIT_LOAD_STARTED event should clear the store, so a new document cannot read replies meant for its predecessor. The existing early return for non-finished events and the one-shot pageLoaded_ logic stay as they are. The clear goes before that return. createWebContext and CommandBridge's constructor need a new parameter. A test should pin that a reply stored by the bridge is visible to the scheme, that load start empties the store, and that other load events leave it intact.